When the computer plays at the Esperto level in Scopa, its search runs on the game's own thread and is bounded only by playout and node counts. On a slow machine or in an awkward position it can take a long time, and while it runs the table freezes. The Esperto player should stop thinking after a bounded amount of wall-clock time and still play a legal move. It should run without blocking the interface, and it should be observable when the time cap cuts a search short.

Today MossaComputerLivello builds an EspertoScopa seeded from m.Generatore().Prossimo() and calls Scegli on OsservaScopa(m, 2) directly on the caller's thread. Scegli spreads its budget over the candidates with campioni = max(8, giocate_ / candidati.size()) determinized samples, and nothing cuts that loop short. I am giving EspertoScopa the same time-limit mixin that Briscola and Rubamazzo receive. Scegli starts the clock at entry, and the sampling loop stops once the limit has expired. The first sample is exempt (d > 0), so every candidate always has at least one evaluation and Migliore still picks from real data. The exact-solve branch that returns early is left uncapped here.

I take the seed and the view on the calling thread before handing off. That way the table's generator is advanced exactly as before, and a fixed-seed table still draws the same numbers, though a search cut short by the clock may now pick differently. The worker lambda captures the seed and the view by value, so it never touches the engine while it runs. It sets LimiteRicercaMs and reports through SegnalaLimite("Scopa") when the cap fired. The existing fallback to m.MossaComputer() stays for a refused move. Unlike Briscola, Scopa passes no wait to PensaInDisparte. Whether Scopa's form has a pause worth overlapping still needs a look. Tests should pin down that a tiny limit still returns a legal move with at least one sample done. They should also check that an ample limit gives the same move as before for a fixed seed.